The one-pixel movement routine for characters repeats the same step-and-carry logic four times, once per direction, with only the axis and sign changing. The copies are easy to let drift apart, and a fix to one axis can be missed on the other. I want each direction to share one definition of "move one pixel along an axis and carry into the neighbouring tile", with movement behaving exactly as it does now. That includes offsets that scripts may have set outside the normal 0..31 range.

Today `MoveOnePixel` switches on the direction and, in each case, adjusts `offsetX` or `offsetY` by one. When the offset leaves 0..31 in the direction of travel, it steps `tileX` or `tileY` and adds or subtracts 32. Left and Up carry only when the offset drops below 0. Right and Down carry only when it rises above 31. The four blocks differ only in which field pair they touch and the sign, so I want to pull that into a small helper, `MoveAlongAxis`. It takes the tile and offset by reference plus a delta of -1 or +1, and each case becomes a single call.

The code also invites a tidier-looking normalisation, such as a modulo or a loop that folds the offset back into range. I am avoiding that on purpose. The current checks are one-sided: an offset a script left at, say, -5 and then moved right just becomes -4 with no carry. An offset above 31 moved left simply decreases. Full normalisation would silently change where such characters end up. So the helper keeps the direction-dependent check, and the comment on it spells out that an out-of-range offset is otherwise left as it is. I also keep the explicit `std::uint16_t` and `std::int16_t` casts, so tile 0 moving left still wraps the same way it does now, and unknown directions still do nothing.

Nothing outside this function should need to change, since its signature stays the same. A test should cover each of the four directions. For each one it should check a mid-tile move (offset changes, tile does not), the boundary carry (offset 0 going left or up, and 31 going right or down), and an out-of-range starting offset, where the result must match the current behaviour exactly. It should also check that an unrecognised direction leaves the character untouched.